Enemies can only fire plain bullets today. Patterns also need a missile: a projectile the player can shoot down, with hit points and a score value. It should be refused near walls, at the screen bottom, and when it is far from the ship horizontally.

This header declares the enemy firing helpers, such as enemy_fire, which wraps the angle and passes it to fire_bullet, along with muzzle helpers. Those helpers produce bullets, which cannot be damaged. A shootable projectile has to live in the enemy pool, so it can carry hp, a hit class, points and a death sound. So I am adding launch_missile in the framework, next to write_common_defaults, rather than bending fire_bullet. It takes the first free slot from MISSILE_FIRST_SLOT (128) upward so missiles don't crowd out regular enemies at low slots. Its kind and sprite are MISSILE_KIND_BASE (480) plus the variant. It returns -1 in several cases: a wall at the point unless skip_wall_test is set, y/1024 at 480 or more, no free slot, or an x that is 200 pixels (204800) or more from the ship's x after clamping to map_right minus half of view_width.

A test should pin down each refusal, including the exact 200-pixel boundary with the ship clamped near a map edge, and the slot floor of 128. The mathutil include also moves from app/ to base/, matching the other files' header reshuffle. Every other include of that path probably needs the same update.